Registration files waiting in the data folder are only picked up if their extension is written in lowercase. A file named with an uppercase extension, such as one copied in from a system that capitalises names, is left behind and never imported. Pending-file discovery should accept the registration extension in any letter case.

The test for pending imports writes a lowercase one.kelv into the app data folder, a notes.txt that must be ignored, and a two.kelv under the program directory's kelv folder. It then expects ImportPendingRegistrations to consume the data-folder file and leave the other two in place. Since the test only uses lowercase names, it never checks case handling. The discovery code, which I still need to open, probably compares the extension against ".kelv" exactly, so ONE.KELV would be skipped. I'll change that comparison to ignore case rather than list particular spellings, so that mixed forms like .Kelv also match.

In the test I'll rename the data-folder file to ONE.KELV and expect it to be gone afterwards. Everything else stays as it is: notes.txt must still survive, two.kelv must stay beside the program, and registered_ must still be {0} given the invalid UpdateFrequency of 7. That way the test confirms the uppercase file is imported, non-registration files are still ignored, and the ordering between the two folders is unchanged. I should also look at whether the program-directory scan shares the same extension check, and make both behave alike.